Pressing the configured context-help key in a window is accepted but nothing appears, because the help window is not wired up. The key press should open the help window, aimed at the context set for that window, so users actually get help when they ask for it.

Today `__kvx_QKeyPress` checks whether the key code and modifiers match the first two entries of `aHelpOption`. When they match and `lKvxWakeUpSignal` is set, it accepts the event and calls a local helper that takes the widget and `aHelpOption[2]` and does nothing. The key is swallowed, and the user sees no result. Now that the help window exists, I can drop that empty helper and drive the real one.

I ask `KVXHELP` for a help window, passing an empty `Value` and this window's `qtObject()`. It may return null, so I guard the pointer. I only call `KvxContext` when `aHelpOption[2]` is text, because a missing or non-text context should not be forced through `toText()`. I call `KvxGetHelp` either way. The event is still accepted and the function still returns false as before. A test should press the help key with a text context and with a non-text one and check that help opens. It should also check that nothing happens when the wake-up flag is off.